The preferences round-trip fuzz harness reports false failures. Some fuzzed inputs load saved grid states that contain blanks, and the game never produces such states. When one is written and read back, a piece made only of blanks can cut the state short. The harness should require only states the game could have written to survive the save-and-reload cycle, so that real mismatches stand out.

Right now `describe` removes spaces and tabs from each entry of `savedGridStates` as it prints it. The state handed to `savePreferences` still holds the raw loaded values, blanks included. Normalising only in the description would work if blanks were simply dropped at the ends of a line read back. But a piece of blanks alone seems to end the state at that point when it is reloaded, so the reloaded value is shorter than the stripped original. That makes `before` and the later description disagree even though nothing the game could write went wrong. Stripping inside the comparison can't fix this, because the damage happens in the file.

So I'll normalise the input instead. Right after `loadPreferences`, I replace each saved state with its blank-free form using `replaceAt`, and `describe` then prints each state exactly as it is. The saved file then holds only what the game could produce, and any difference is a real one. An entry that becomes empty after stripping is still skipped by the `empty()` check in `describe`, which fits grids with no saved game. I still need to confirm that `replaceAt` copies the text, since the temporary string is gone after each iteration. The harness should then pin down that blank-free states round-trip exactly.